The vehicle FX test carries its own private helpers for client-side effects checks. It has a way to make a client copy of a server terrain, a way to find every client particle emitter, and a way to tell whether a young particle carries a given colour key. These are generic, and other effects tests need the same things, so each test would end up with its own near-identical copy. Please make the vehicle FX test use one shared set of client-effects test helpers, with no change to what any test checks or how it behaves.

Right now the anonymous namespace of this vehicle FX test defines `ClientDirtTerrain`, a `TerrainBlock` subclass whose `linkServer` sets `mServerObject`. It also defines `clientVehicleEmitters`, which sweeps `gClientContainer` over a huge box with type mask 0x400 and collects anything that casts to `ParticleEmitter`. The third helper is `dustTintedLike`, which advances an emitter by 0.01 s and compares the first particle's colour to a key, using 1e-3 for the RGB channels and 0.02 for alpha. The fixture's setup also builds the client terrain by hand. It packs the server block with `InitMask` into a static 8192-byte buffer, unpacks that into a new client object flagged `GhostFlag`, registers it and adds it to the root group.

None of this has anything to do with vehicles. The name `clientVehicleEmitters` is misleading, since it returns every client emitter. The terrain-ghosting steps would be copied line for line by any other test that needs a client terrain to sample ground colour. That is why I'm moving them into a shared header next to `playedSounds.h`, which I'll call `clientFxHelpers.h`, inside a `clientFx` namespace. The functions will be `addClientCopy(server)`, `clientEmitters()` and `tintedLike(emitter, key)`.

I could leave the helpers here and have other tests include this file, but a test translation unit isn't something to include. I could also turn them into fixture methods on `VehicleTest`, but that would tie them to the vehicle fixture. A free-function header can be used by any fixture. The `ClientWater` struct stays local for now, because the water setup in this file may still use it directly. Whether it belongs in the shared header too is a call I'll make when another test needs it.

Behaviour has to stay exactly the same. The shared `clientEmitters` must keep the same mask and the same bounds. `tintedLike` must keep the side effect of advancing time by 0.01 s before it reads the colour, and keep the looser alpha tolerance. `addClientCopy` must still do the `Sim::getRootGroup()->addObject` step. Teardown relies on that: it deletes everything in the root group, and without it the client terrain would leak between tests. The original code asserted that `registerObject` succeeded. A helper that returns void can use `ASSERT_TRUE`, but a failure would only return from the helper, not the test, so I'll probably use `EXPECT_TRUE` or an early return inside it. The original buffer was static; a local buffer in the helper is fine, because unpacking happens right away. The `std::fabs` use goes with `tintedLike` into the header, so `<cmath>` needs to be included there.

In this file, every call site changes: teardown, `emitting()`, `clearParticles()`, the before/after sweeps in the dust case loop, and the two tint checks (dust, and grit per wheel). After that, `BitStream` and the terrain subclass are no longer used here. The `Dirt` colour stays local because it is test data. The new header has to be added to whatever source list the test build uses, if headers are listed there.

No new test is needed. The existing `DustAndTyreParticlesTakeTheGroundsColours` cases already cover the contract: dust is present or absent per case, dust is tinted or not, the particle sits about 1 unit above `mGround` within 0.5, and thrown grit carries the dirt colour. If the refactor changes the emitter search or the tint tolerance, these will fail. I'll run the full vehicle FX suite and check that teardown still leaves no client emitters behind.